Formatted number columns of a query (a number column given an output format, such as months shown as "mm yyyy") come out of a run as plain text. The grouped view neither sums them nor keeps them in calendar order. Extra value columns that a result carries for the views also show up in the grid. Formatted numbers should keep their texts and still be summed, and those extra columns should stay out of the grid.

Today ResultColumnPlan keeps a std::vector<bool> number_columns, one flag per result column. PlanResultColumns sets a flag only when the format kind is "3" and the format is empty. A formatted number therefore looks the same as any text column. Apply compares the grid's column count with every result column and adds each of them. I am replacing the bool with a three-valued ColumnKindPlan: Other, Number and FormattedNumber. A second bool could do this too, but it would allow a meaningless combination. Apply gets the companion columns from CompanionColumns over the column names and skips them. Both the count check and the indexing into kinds use only the shown columns. A formatted number keeps an empty format and gets SummaryMode::Sum.

If kinds is not the same size as the shown columns, every column falls back to Other. The callers that build a plan with designated initialisers need updating, including this test, which moves to `.kinds = {ColumnKindPlan::Number}`. The test should confirm that a plan taken from the result still resets the caption to "price".